When a camera stops sending pictures, whether it is a network camera switched off or a USB camera unplugged, the program gives up. It does not wait for the camera to come back, and nobody is told. Users who leave the program watching a door want three things. It should reconnect on its own when the camera returns. It should optionally send an e-mail when the camera is lost and again when it is back. And it should be able to tell a stalled stream from a quiet scene. These choices must be saved in the settings file. Older settings files must keep loading, and a load followed by a save must still give the same bytes.

The settings file today has a fixed canonical layout. A fresh save writes [Vigilor] and the other sections in order and ends with [Auto], which holds Snap, Video and Email. The tests pin this exactly: a first save must match kNewFile byte for byte and contain 70 '=' signs, and a file of canonical values must survive a load and save unchanged. The new camera behaviour needs a place in that file, so the settings gain three keys: Reconnect, LostEmail and StallSeconds.

I am giving them their own [Camera] section rather than adding them to [Source] or [Auto]. [Source] describes which device is chosen and its aspect. [Auto] covers what gets saved or sent on motion. Losing a camera and getting it back is a separate concern, and a separate section keeps the older sections' bytes untouched. That matters for the round-trip guarantee. The natural place for the section is after [Auto], at the end of the file, where a writer that appends missing sections would put it. The defaults are Reconnect=0, LostEmail=0 and StallSeconds=10. Reconnecting and mailing stay off unless the user asks for them, and ten seconds seems a reasonable default before a silent stream counts as stalled. That brings the key count to 73, so the two count checks in this test file change, the one in the first-save test and the one in the nested-folder test, and the first-save test is renamed to match.

The main edge case is an existing user's file, which has no [Camera] section. Loading it must produce the defaults, false, false and 10. The next save must add the section after [Auto] and produce exactly the canonical new file. I also need the reverse case. A file with non-default values, Reconnect=1, LostEmail=1 and StallSeconds=25, must load those values and write them back unchanged. Both checks belong in one new test built from kNewFile: truncate it at "\n[Camera]" for the old case, and swap the values in place for the changed case.

The tests flip MotionEnabled before saving, as start-up does. I am keeping that pattern in the new test so it goes through the same save path as the existing round-trip test. Otherwise a save might be skipped as unchanged.

Outside this file the keys have to be used. The configuration dialog needs a checkbox on the e-mail page that shows LostEmail and writes it back when the dialog closes. The video source needs to refresh its device list and open a device in the background, so that a replugged camera can be found again, possibly under a different index. An end-to-end test with a network camera that goes off for a while and comes back would confirm that snapshots resume. Those pieces belong to their own files. Here I only need to make sure the settings struct carries the three fields under these names.

The settings tests should fix the exact default text of the [Camera] section, the total count of 73, placement after [Auto] when the section is added to an older file, and a lossless round trip of non-default values. The 73 count check in the first-run test that saves into a nested config folder also has to agree, because it counts the same '=' signs.